The OK and Cancel captions on the shared dialog button box are hard-coded English literals, so they never reach a translation catalogue and stay in English under any locale. The button text should be translatable, like the rest of the dialog text that is being made localizable.

Today OkCancelButtons builds its two buttons from QStringLiteral("OK") and QStringLiteral("Cancel"). Those literals never pass through Qt's translation system, so lupdate cannot extract them and a loaded translator has no effect on them. The object names cmdOK and cmdCancel are different. They are identifiers that code and tests probably look up, so they must stay QStringLiteral and unchanged. OkCancelButtons derives from QDialogButtonBox, so tr() is available on the class. I will wrap only the visible captions in tr(), which gives them the class's translation context.

One alternative is QDialogButtonBox's standard Ok and Cancel buttons, which Qt already translates. But that changes the button type and would probably affect ordering, roles and the existing connect to reject, so plain tr() keeps the behaviour identical. The other dialogs are getting the same treatment, so the fix stays consistent. A test should check that the captions still read "OK" and "Cancel" with no translator installed, and that the object names are unchanged.